Restoring a version of a module that has been deleted fails today with "no such module", even though its history is still kept. Restore should work here too. It should bring the module back and then give it the chosen version's definition, so a deleted module can be recovered at any version in one step.

Right now restoreVersion loads the requested version, then reads the module's current state. If readModuleState finds nothing, it returns NoSuchModule and stops. That covers both a deleted module and a name that never existed. bringBackModule already brings a deleted module back as it was deleted, in one transaction, and records it. So when the module is missing I call that first and pass along any result other than Restored, which includes its own NameTaken and NoSuchModule cases. Then I read the state again. If it is still missing, that is Failed. I don't want to duplicate the revival logic inside restoreVersion, and reusing it keeps both actions recorded.

One edge case: the module may come back already holding the wanted configuration. In that case I return Restored without a second update, so no empty update gets recorded. Otherwise the existing updateConfiguration path runs. The header comment needs updating to match. A test should delete a module, restore version 2, and check the configuration. It should also check that the history has six entries, starts at 6, and shows both a "恢复" entry and a "找回" entry.